The starter kit supplies the default shader, effects and default geometry, but it has no default appearance. When an object names an appearance that is missing, the engine falls back to the appearance list's default, "appearance/defaultappearance.apt", and that file does not exist in the kit. The fallback therefore fails. The kit should provide that default appearance so a missing appearance shows something visible instead of breaking. It should draw the default geometry's white triangle with the default shader, and it must be readable by the engine's existing appearance loaders.

The kit's file list currently covers the 2-D and 3-D shaders and the default geometry at cms_defaultGeometryName, "geometry/defaultappearance.geo". Each file is built with StarterDataKit::makeDataFile and a writer callback. There is no appearance at all, so the appearance list's default points at nothing. I want that default to be a redirect form, REDI version 0001, whose one string names a mesh, and a mesh that draws the existing default geometry with cms_defaultShaderName. I could inline the geometry into a mesh, or make the .apt itself the mesh. A redirect is cheaper: the triangle already exists as a file, and the mesh only has to reference it through its GEOM chunk. That is probably why the header comment describes the default as a redirect to a mesh.

The mesh has the structure MESH/0001, then an APPR/0000 block, then GEOM, then PRIM. The APPR block holds an empty SRC string and the extents. The triangle's sphere, centre (0, 0.5, 0) with radius 0.70710677, serves as the render extent. Two empty NULL forms stand in for the collision and occlusion extents. This layout should be checked against the mesh appearance reader before I rely on it, especially the order of the extents and whether empty NULL forms are accepted. PRIM/0000 writes the shader name twice, once labelled "primitive" and once "shader". Whether the loader really wants two strings there also needs a look. The sphere values must match the default geometry's vertices, or culling will be wrong. That also needs checking.

Beyond this file, the header gains cms_defaultAppearanceName and cms_defaultMeshName, and its comment now mentions the appearance default. Both new files have to be registered in getFiles, or they are never written. A test should load "appearance/defaultappearance.apt" from the generated data. It should follow the redirect to the mesh and confirm that the mesh resolves the default geometry and shader. It should also check that the extent sphere reads back with those four values.